When a user logs out ("注销") and a different account logs in through the same main window, the window keeps the previous account's telephone mode and saved menu switches (automatic login, search sound). It should pick up the new account's settings instead. The login window that comes back should also wait for the user rather than logging straight back in, so the account can actually be changed.

Right now InitWindow sets the telephone mode on the "Master" and "Search" lists once, from the profile's user_type. OnWindowInit calls ReadSavedAccount, which takes automatic_login_ and search_sound_ from the newest row of Account_tbl, whatever account that row belongs to. OnLoginResult only updates the username label, so a second login never refreshes any of this. I'll gather the per-account work into one ApplyAccount. It reads client_.Profile(), sets the telephone mode on both lists and invalidates them, then reads the switches for that exact account. It records the account in applied_account_, and OnLoginResult calls it only when the account has changed. A reconnection with the same account then leaves everything as it is.

ReadSavedAccount takes the account name and looks it up through store::SavedAccounts. Both switches reset to 0 first, so an account without a row doesn't inherit the old values, and read failures get logged. ReopenLoginWindow passes AutomaticLogin::kOff. Tests should pin down that switching accounts changes the telephone mode and the switches, that an account without a row ends up with both off, and that the same account logging in again does not re-apply.